When a download's connection drops partway through, the transfer is treated as finished. The truncated file replaces the good copy already on disk. A cut-off reply should count as a failed download, leaving the old file untouched and no partial file behind.

Today DownloadFile reads 16384-byte chunks from the request and writes each one to the file. It stops at the first Read that returns 0, then closes the file and carries on as if the download succeeded. A server that hangs up early also makes Read return 0, so a truncated pack cannot be told apart from a whole one. The only thing that can tell them apart is the length the reply announced. So I'll add up the bytes I write and, after the loop, compare the total with HTTP_QUERY_CONTENT_LENGTH parsed by strtoull. A mismatch returns -8, the code the surrounding failure variable already uses for this stage.

If the reply has no Content-Length, as with chunked replies, QueryInfo fails and I skip the check rather than reject the download. An announced value that won't parse becomes 0 and therefore fails unless the body is empty. I still need to confirm that an early return removes the .~download file and leaves the target alone. The test should have the site announce the full length, send half, and hang up. It should then expect -8, the old contents unchanged, and no part file.